Closing the main window while close is being prevented always hides it. When nothing can bring it back, for example when there is no tray icon, the program is stranded and invisible. In that case closing should minimise the window instead. There should also be a way to really quit the program.

Today the shell's event filter catches a Close event on the window when _preventClose is set, ignores the event and calls hide(). That is only right if something, probably a tray icon, can call surface() later. Otherwise the process keeps running with no window. The shell cannot know whether a tray host exists, so I'll let the owner register a predicate. If it is unset or returns true, the window hides. If it returns false, the window is minimised. Using a std::function avoids tying the shell to the tray or app-state code that will supply it. Separately, the shell also needs a quit() that clears _preventClose, closes the window, schedules it for deletion and ends the application. Without it, a "Quit" action would just hit the filter and hide.

The startup code must wire this up through the new root state object. A residency end-to-end test runs the real client under a tray host against the loopback fixture server. It should confirm that closing hides the window when there is a tray, and that quit ends the process.